When a retrieval call's first road cuts a download short and the call then tries another road, the session still counts that first download as broken. The line should instead be judged only by the downloads of the road that answers. Retrieval code also reads and clears the download-copy checkbox directly.

The session host currently gives services fetch, log and the hourly ET lookup. It gives them no way to touch `s_.run.BrokenDownload`. The flag is probably set when a download ends early, and nothing a service does can clear it. So a call that falls back to another road, such as the USGS Water Data API versus the RDB services, can leave a stale mark behind even when the fallback succeeds. I'll give `ServiceHost` a virtual that does nothing by default, so hosts that don't track broken downloads, test hosts likely among them, need no change. The session host's override simply clears `BrokenDownload`. The service decides when to call it, because only the service knows it is switching roads.

Separately, `copyForTheUser` reads `chkdownloadtxt` and zeroes it in place. Other code is moving form access behind small session helpers, so I'll add two helpers next to the host: one asks whether a copy is wanted, the other marks the copy as taken. The caller keeps its exemption check. Tests should pin two things. After a cut-short download, a fallback that completes leaves `BrokenDownload` empty. After one copy is written, the checkbox is unticked, so a second download is not copied.